When a split (multi-volume) archive is built by scanning its own folder, the scan packs the archive's volumes into the archive: the first volume, which exists as soon as the archive is opened, and any volumes left over from an earlier run. Only the real data files should be packed. Otherwise the archive holds half-written copies of itself.

Right now AddMatchingFiles builds an exclusion list from ExclusionMasks and adds one entry, the resolved path of FileName, before calling ScanFileMasks. That covers a single-file archive. When spanning_mode_ is smSplitting, though, the volumes carry other names (arc.z01, arc.z02 and so on). The first one already exists on disk once the archive is opened, and older ones may be left from a previous run. A mask such as "*.*" in the same folder matches all of them.

For the splitting case, I plan to walk volume indices from 0, build each name with MakeVolumeName, and check it with ExistingVolumeName. I stop at the first index with no existing volume, and each one found goes into the exclusions as a resolved path, the same way the archive's own name is added. I am not adding a wildcard mask, because a broad one like "arc.z*" could also exclude real user files that happen to share the prefix. Stopping at the first gap means a stray volume after a missing index would not be excluded; that is probably acceptable. The test should put a leftover arc.z02 and data files in the folder, open, scan with "*.*", close, and check that only the data entries end up in the volumes and that Info-ZIP accepts the result.